Right now the day stage keeps the day file open on the shared sequence state after analysis, until a later size adjustment closes it. It also leaves offsets, container sizes and other in-between values there for that step. The sizes of the enclosing chunks are worked out twice: once in 64 bits to refuse what won't fit, and once more in wrapping 32-bit arithmetic to write them. The two can drift apart.

I want the day stage to close its file before it returns. It should leave one finished, read-only plan of chunks and sizes, and leave no plan at all on failure. Sizes should be checked and computed once.

Today `AnalyseDayFile` opens the model into `sequence.DayFile` and fills `sequence.Chunks`. It records `GeometryListOffset`, `ClumpSize`, `GeometryListSize`, `ClumpGrows` and `ImageSize`, and each `NightChunk` carries its Geometry and Extension offsets and sizes. `ContainersHoldNewChunks` checks that everything fits using `Growth`, an unsigned 64-bit difference that only comes out right by wrapping. Later, `AdjustEnclosingSizes` rebuilds `sequence.Sizes` from those saved fields, this time with `rw::SizeDelta` in 32-bit wrapping arithmetic. Every failure path goes through `Fail`, which has to remember to clear the chunks and close the file. The `SkipMerged` and nothing-to-strip paths close it by hand. That is a lot of cleanup spread across paths, plus a long-lived file handle on `DropSequence` with no clear owner.

My plan is to keep the stage's working state in a local `Planner` that lives only inside this call. It holds the os, the session, the open file and the `every` flag, plus a vector of `Placed` records. Each record pairs a `NightChunk` with its Geometry and Extension offsets and size fields. Those offsets only matter while sizes are being planned, so they leave `NightChunk`. The file is opened into a local `InputFile` and closed when the function returns, so `Fail` shrinks to logging a line. I could keep the old shape and just call `AdjustEnclosingSizes` right after the check. But that would still compute the sizes twice in different arithmetic, and the check and the write must agree exactly.

So `PlanSizes` reads the Clump and Geometry List sizes and makes the same two containment checks as before. For each placed chunk it computes a signed growth: the new chunk's length, or zero when it is taken out, minus `ReplacedLength`. A `Grow` helper pushes the grown size and reports whether it lies between 0 and `UINT32_MAX`. Negative growth is now real arithmetic, not wraparound, and a size that would go below zero is refused too. The Clump, only when the list lies inside it, goes in first, then the Geometry List, then each Geometry and Extension pair. That keeps the order the writer's merge loop relies on, since it advances through sizes by offset ahead of each chunk. The day file's size plus the growth is checked against 32 bits too; nothing keeps `ImageSize` afterwards.

The result moves into an `OutputPlan` held as `std::unique_ptr<const OutputPlan>` on the sequence. It is set only on `Analysed` and reset at the start of each analysis. Failure and `LeftAsItIs` therefore leave it null, which is a cleaner signal than an empty chunk vector. There are a few edge cases. A strip with nothing found still returns `LeftAsItIs` and builds no plan. `SkipMerged` now only logs. `Grow` may push a size that doesn't fit, but the whole plan is dropped in that case, so it never escapes.

Other places have to follow. `WriteMergedModel` should take the plan instead of the sequence. The night stage should iterate the plan's chunks as const and open its file locally; its colour fill probably mutates the `Colours` blocks through the `unique_ptr`, which a const plan still allows. The preview should treat a null plan as "not planned". Anything that called `AdjustEnclosingSizes`, or read the removed sequence fields, still needs a look.

Tests should check several things. A merge and a strip should produce the same sizes as before, including a strip, where sizes shrink. The day file should be closed after every `AnalyseDayFile` outcome. Failure and `LeftAsItIs` should leave `sequence.Plan` null. A model whose growth pushes the list, Clump or image past 32 bits should be refused with `TooLarge`. With every geometry, sizes should stay in file order, with the Clump only when the list lies within it.